When a batch render finds an output that already exists, it stops at the first one with a per-file message and exit code 1. Our own test records that b.wav gets rendered by the run that then refuses, so the user gets half a job and no overall picture. Meanwhile a single `--out` target that already exists is overwritten without a word. Both cases should refuse up front, before anything is written. Batch should say how many outputs are in the way, in one line, and point to `--skip-existing` or `--force`. A single output should do the same, and both should use the usage-error exit code.

Today `planBatch` walks the discovered files and builds a `RenderJob` for each. When an output exists and `--skip-existing` is set, the job is marked skipped. When it exists and `--force` is not set, `fail` is called at once with "\"<output>\" exists: --skip-existing leaves it, --force replaces it". So the user learns about exactly one conflicting file per attempt. The test `ReRunsSkipExistingOutputsOrSayHowToProceed` expects exit code 1 from that refusal. It also notes that b.wav was rendered by the first run, so the follow-up `--skip-existing` run skips both files. That is the behaviour I want gone: a refused run should leave the output directory exactly as it found it.

In the planning loop, I'll collect the conflicting outputs into a local `existing` vector instead of failing on the first one. After the loop I'll make a single call to a new `refuseExistingOutputs(existing, found.files.size())` in its own header. Passing the total lets the message say "1 of 2 outputs exist" when only some conflict, and just "2 outputs exist (" when all of them do. The advice becomes "--skip-existing leaves them, --force replaces them". Whatever the count, the refusal stays on one line, so a directory of hundreds of files doesn't flood stderr. The test should pin that with a newline count of exactly one. The exit code moves to 2, which I take to mean the refusal goes through the usage-error path, like other bad-invocation cases. I still need to check how that helper reports and which exit code `fail` maps to today.

Putting the check inside the existing loop would be simpler, but it can't give a count or a total, and it stops early. A separate helper also gives the single-output path something to share. That path needs attention too: `render --in a.wav --out o.wav` currently replaces an existing o.wav silently. It should refuse with "exists: --force replaces it" and exit 2. With `--skip-existing` it should emit a JSON line with status "skipped" and leave the file untouched, and with `--force` it should overwrite. I still need to find where the single-output case is planned and whether it can reuse the same helper or the same wording.

Edge cases: if `existing` is empty, the helper must do nothing. Skipped discovery entries from `found.skipped` are not outputs and should not count toward the total, which is why I use `found.files.size()`. Outputs claimed twice through the `taken` map are a separate error, and their handling should not move.

Tests: the batch test now expects exit 2 and the partial-count message. It also checks that the out directory still holds only a.wav after the refusal. The `--skip-existing` rerun should then report a.wav skipped, b.wav rendered and a summary of one skipped. A bare rerun after that must refuse with "2 outputs exist (" on one line, and `--force --quiet` must replace a.wav. A new test covers the single `--out` case through refuse, skip and force.